Return or Enter on a focused seat button does nothing outside a dialog, while Space presses it. The application already makes Return press focused push and tool buttons this way. Keyboard users need seat buttons handled the same, without disturbing check boxes or radio buttons, which should leave Return to their dialog.

The event filter in KeyboardAccess catches a plain, non-repeating Return or Enter press. It acts only when the watched object is a QPushButton or QToolButton that is enabled and has focus. A seat button is probably its own QAbstractButton subclass rather than a push or tool button, so the allow-list drops it and Return does nothing there. Adding seat buttons to the allow-list would mean naming one more widget type here and again for each future button. It is simpler to turn the check around: accept any QAbstractButton except QCheckBox and QRadioButton. Inside a dialog those two should leave Return to trigger the dialog's default button.

The existing special case stays untouched: a push button that is a dialog's default candidate already takes Return itself. The header comment needs updating to say seat buttons are included. A test should check that Return clicks a focused seat button exactly once and does not toggle a focused check box or radio button.